Today the simulated disk copies every read or write in a single, fixed order. Events that land inside a call therefore always see the call's parts copied front to back. A real disk may copy the parts out of order, or at scattered moments. The test steps need a way to describe such a call: copied last part first, or in a seeded scattered order. Each step must also print as reproducible code, so that failing runs can be replayed.

Right now the disk-side step kinds are only `DiskFails`. `byPerson()` lists it among the kinds that return false. `byEmulator()` excludes it explicitly, since it is neither a person's action nor the emulator's. `callOf` renders it as `diskFails(error[, prefix])`. I am adding a sibling kind, `DiskCopies`, which carries an `Order` and a seed. It needs the same treatment. It goes into the false branch of `byPerson()` and is excluded in `byEmulator()`; otherwise it would be classed as an emulator step. `callOf` renders it as `diskCopies(Order[, seed])`.

For the seed, I print it only for `Order::Scattered` and normalise it to 0 otherwise in the builder. The seed means nothing for ascending or descending orders. Normalising keeps equal steps equal and their printed form minimal. The simulation probably needs to act on it only before a call, as it does for `DiskFails`, and `perform` must treat it as a no-op. Tests should check three things. A shrunk counterexample must print a `diskCopies(...)` call that replays identically. Two descending steps with different seeds must compare equal. Neither predicate may claim the new kind.